The login and registration window tests each carry their own copy of the same bookkeeping: opening the window so it deletes itself on close, tracking whether it still exists or is visible, and tearing everything down between tests. The tests that point the program at a server that never answers also have to change the server address and command time-out by hand and remember to put them back, and the login test never puts the address back at all. I want this handled once, so settings always return to what they were and the tests can't drift apart.

Today tst_UserManage has a private OpenWindow that news a UserManage, sets Qt::WA_DeleteOnClose, shows it and stores it in a QPointer. Tests check m_pWindow && m_pWindow->isVisible() after a failed attempt, and m_pWindow.isNull() after a success or after the register button hands over to UserReg. cleanup() calls TakeMessage(), deletes the pointer and then calls DeleteTopLevelsOf<UserManage, UserReg>() to catch stray windows. tst_UserReg repeats all of this with UserReg in place of UserManage. This is two copies of the same logic, and a fix to one can easily miss the other.

I'll move this into a small class template, AccountWindow<T>, in its own header and hold one as m_window in both fixtures. Open() creates, flags and shows the window and returns it. Shown() answers "still exists and is visible", and Deleted() answers "the guarded pointer went null". Clear() has to do exactly what cleanup() did before: drain the pending message and delete the window, then sweep leftover UserManage and UserReg top-levels. The sweep must stay, because registerButtonOpensRegistration and successOpensPrefilledLogin leave the other window type open. A template fits better than a base fixture class because the only thing that varies is the window type, and the fixtures keep their own init() and server members. The returned raw pointer stays valid for each test's body because nothing closes the window before the test acts on it.

The second problem is in silentServerLeavesProgramResponsive. It builds a SilentServer, calls SetServerAddress to point at it, copies CurrentTransferTimeouts(), shortens nCommandMs to 3000 and restores only the timeouts after the click. The address is left pointing at the silent server. The test probably gets away with this only because init() sets the address again for the next test, and that still needs a look. The update page test makes the same three calls and restores both settings by hand. Because the redirect and the time-out belong to the silent server's lifetime, I'll have SilentServer's constructor take the address and the command time-out. It records ServerAddress() and CurrentTransferTimeouts(), listens on 19320 and 19321, and installs the new address and shortened timeouts. The destructor sets both back. Copying has to be deleted so the restore can't run twice.

In the test I'll hold the server in a std::unique_ptr and reset it right after watch.Stop(). That puts the settings back before any assertion on the watch. If an assertion fails, the rest of the test doesn't depend on the shortened state, and an early return still destroys it. The time-out becomes a local nSilenceMs, used both to construct the server and in the LongestGapMs() < nSilenceMs / 2 bound. The update page test takes device::CommandTimeoutMs as its value and drops its own save-and-restore.

One detail needs care. The previous address is captured at construction, so in the update page test the restore returns whatever the bench had set, not a hard-coded bench address. The header has to include the HTTP header that declares TransferTimeouts, and the source file needs the protocol header for the address functions.

The tests should keep pinning down the same things: at least three event-loop turns during the wait, no gap longer than half the silence, the "network may be down" message, and the login window still shown afterwards. Each existing check of existence, visibility or deletion should translate one to one into Shown() or Deleted(), so coverage stays the same.